Several source files in the artwork generator have lines that run past the project's line-length limit. Examples are the drawButton signature and call sites, the fill call for the grey lamp in drawAccelerationToggle, and helpers such as drawHeading and Fonts::draw. These overlong lines make the code harder to read and review. They should be rewrapped to fit the limit without changing what gets drawn or how anything behaves.

In the button artwork file, three statements run past the column limit. The first is the drawButton signature, where the parameter list puts ButtonKind kind on the first line. The second is the fonts.drawCentred call, which places the baselineFor(...) argument on the first line. The third is the canvas.fill call in the off branch of drawAccelerationToggle, which carries differenceRegion, the coordinates and theme::kGrey3 on a single line. The same problem shows up in the header declaration of drawButton, in the dialog background helpers, in the UTF-8 decoder and Fonts::draw, and in the bitmap entry lists where lambdas are pushed. I'll rewrap all of these in one pass so the style stays consistent across files, not fix one file alone.

The fix is purely cosmetic. I break lines at argument boundaries and align continuations with the opening parenthesis, in the way a formatter would. I don't change argument order, expressions or names. In particular, the pressed offset of width / 2 + (pressed ? 1 : 0) and the baselineFor arguments have to stay exactly as they are. The header and source declarations of drawButton must continue to match. Since nothing semantic changes, no new test is needed. The useful check is that the project still builds and that the generated bitmaps come out byte-identical to those produced before the rewrap.